The tale editor screen and the paths view each keep their own copy of the same small routines. Finding a page's position by its id is written out by hand in three places in the editor screen, and again privately in the edit store. Measuring a made row, remembering the height for its shape and reporting whether the row moved is duplicated between the editor screen and the one-path view. Working out heights and then laying out tops always happen together. I want one shared version of each. Behaviour should not change, and the two views should not drift apart as they are edited.

In the editor screen, `_rebuildTiles` loops over every scene to find the one whose id equals `refocusPage`, and `movePage` and `editPage` each have their own loop to find `movedId` or `*lastOpened`. The edit store already has an `indexOfPage` that does this search and returns the first match or -1. It sits in an anonymous namespace, though, so nothing else can use it. If I move it out of the namespace and declare it in the edit store's header next to the other pure tale operations, all three call sites can use it. In `movePage` and `editPage` the result is then a single `if` on `at >= 0` that calls `_focusRow`, with the same part as before (1 and 0).

`_rebuildTiles` needs more care. The old loop keeps the last match, not the first, and falls back to `focusedRow`. It picks the part by checking `tale.scenes.value(index).id` against `refocusPage`. Page ids should be unique, so first versus last match probably makes no difference. Taking `focusedPart` only when the page is found, and 0 otherwise, is what the old check meant. There is one odd case: `refocusPage` is empty and `focusedRow` is past the end, so `value` yields a default scene with an empty id. The old code then kept `focusedPart`; the new code uses 0. The `std::min(index, count - 1)` clamp and the `count > 0` branch stay as they are, so an out-of-range `focusedRow` still lands on the last row.

`_measureRow` in the editor and `PathsOnePath::_measure` are the same code over different members. Each asks `measuredHeight` for the row's height, records it under the row's shape, and writes it into the row's height slot, returning whether the slot changed. I'll replace `measuredHeight` in the shared row-placement helpers with `measureRow`. It takes the row, the width, the shape key, the shape-to-height hash and a reference to the row's height. It keeps the fallback to `sizeHint().height()` when `heightForWidth` gives nothing positive, and uses `std::exchange` to report a change. The header then needs `QHash`, and the source needs `<utility>`. Both call sites become one line. I'll check that no other caller of `measuredHeight` exists before removing it.

`_estimateHeights` and `_layOutTops` are called as a pair in `_rebuildTiles`, in the resize branch of `_placeRows`, and in the `steps.layOut` lambda. Nothing calls one without the other, so splitting them only invites a caller to forget the second. I'll merge them into `_layOutRows`. Rows that are not made take their shape's measured height, or whichever shape height the hash iterates first, or `kRowGuess`, and then the tops are recomputed. The header's declarations change to match and get a one-line comment. The unused `QVBoxLayout` forward declaration there can go too.

I'm keeping the page search beside the tale operations rather than as a screen-local helper, since the store already owns it and the screen already depends on that header. A generic find-by-id template would be more than three loops need.

Tests should pin down a few things. `indexOfPage` returns the first matching index and -1 for an unknown id or an empty list. `measureRow` returns false when the height is unchanged and true otherwise, always records the shape's height, and falls back to the size hint when `heightForWidth` is not positive. After a rebuild, focus returns to the same page at its new index. When that page is gone, focus goes to the clamped old row with part 0. After moving or editing a page, focus follows it.